When the computer plays a move from its opening book and that move puts the opponent in check, the game status does not say so. Moves found by search do report check, so the status is inconsistent. A book move that gives check should set the status to CHECK, and a book move that does not give check should leave it empty.

ComputerMove(1) first looks up the OpeningLine in the book. If it finds a candidate, it probably plays that move directly and fills in CurrentMove without the post-move checks that the search path runs. That would explain why GameStatus stays empty after a checking book move. The fix is to run the same check detection on the book path after the move is made. Copying the check test into the book branch would split the logic into two places, so I would rather route the book move through the shared post-move status code. I still need to confirm what that code does for mate or stalemate, so the book path does not skip or double-apply anything.

For the test, I build a position by hand. Black's queen and bishop are swapped so the bishop sits on d8, White's king is on h4, and the line is "e2-e4 ". With seeds pinned through SeedIn, the book picks e7-e5, e7-e6 or c7-c5. The first two open the d8-h4 diagonal and should report CHECK. c7-c5 should leave the status empty, which pins the negative case too.